The performance measurement program lets the application idle for a fixed time in several places: after closing a tab, after opening 20 or 100 tabs, after the open-and-close run of 1000 tab numbers, and for the idle CPU check. Each time it calls the condition wait with a condition that is never true. This reads like a wait that is meant to time out, and the intent is easy to miss. I want a plain, named way for test code to say "let things settle for N milliseconds", so the measurements read clearly and stay consistent.

Right now the program uses `waitFor([] { return false; }, ms)` five times: 1000 ms after `cmdClose_Click`, 2000 ms before reading memory with 20 and with 100 tabs, 30000 ms for the idle CPU window, and 3000 ms before the reading after 1000 tabs were opened and closed. The predicate can never be true, so each call only ends at its timeout. The effect is a timed pause, probably with events still processed, but the code reads as a condition wait. A reader has to notice the constant `false` to see that. If `waitFor` ever treats a timeout as a failure or reports it, these calls would also be counted as failed waits. That still needs a check.

I want a shared helper, `velmora::test::settle(ms)`, that states the intent directly. Each call keeps its current duration. The idle CPU measurement divides by `timer.elapsed()`, not by the requested 30000, so it does not rely on the pause being exact. It does need the event loop to keep running during the pause, so the helper has to process events the way `waitFor` does, not block the thread. I keep `waitFor` for the real conditions, such as `blankLoaded`.

The helper probably belongs in a shared test support header, so other tests with the same never-true pattern can use it too; I should search for other copies. A test should check that `settle` returns after roughly the requested time, and that queued events and timers still fire while it waits.